When the built-in flash profile data is only a placeholder, the updater still sends it to real drives. It also goes on to program a real drive whose flash chip needs a profile, so that drive writes the image without valid profile data. Placeholder profiles should reach simulated drives only. A real drive that needs a profile should then be left untouched and its update reported as failed.

Today UploadFlashProfile reads the flash ID and looks up its row with FindProfile. If a row matches, it sends ProfileLength bytes with no regard to whether the profile blob holds real data. Once kProfileBlobIsPlaceholder is set, that behaviour sends invented controller bytes to real hardware. I want one predicate, true when the blob is a placeholder and platform::Devices().Simulated() is false. I check it after a profile row is found, so drives whose chip needs no profile go through as before. Against simulated devices the blob still uploads, which keeps the scenario tests exercising the path.

Holding back the upload is not enough, because DownloadVerified ignores UploadFlashProfile's result. It treats that step as best effort. It therefore needs two guards. The first comes before any command and uses the scan's flashId for the current drive, with the index bounds checked. The second comes after the upload and uses the identification just read into inBuffer, since the chip it names is the one that counts. Tests should check that nothing reaches a real profiled drive, and that simulated runs are unchanged.